The About dialog's picture is rendered once at construction for the label's size and then never updated. It should be redrawn when display conditions change, for example on a move to a screen with a different scale or after a theme change, so it stays crisp and correct.

Right now frmAbout calls art::KeptPicture("about", picIcon->size(), &AboutPicture) once and hands the resulting pixmap to setPixmap. Whatever device pixel ratio or palette is in effect at that moment is baked in. If the dialog later ends up on a monitor with a different scale, or the colours change, the label keeps the stale image, which probably shows as blur or wrong colours. I want the label to own a way of regenerating its picture. So I'm passing a producer lambda that captures picIcon and re-runs KeptPicture with the label's current size, rather than a finished pixmap.

The new helper, ShowScreenPicture, goes in a shared ui/art header, since other picture labels probably have the same problem and shouldn't each wire up their own screen or theme listeners. I still need to check that it applies the picture immediately, so nothing changes on first show. I also need to check that the capture of picIcon is valid for as long as the label lives, and whether KeptPicture's cache key accounts for scale. A test should confirm the pixmap is present right after construction and is regenerated when a change is simulated.